Two window tests each build a message with an already-downloaded attachment using the same dozen lines. They also ignore whether writing the file to disk succeeds, so a failed write would go unnoticed. This setup should live in one place, and a failed write should fail the test right there.

In this fixture, the message factory creates an Enclosure through the store whenever a file name is given. It sets the title, the type from the extension, the size and a placeholder URL. It then makes the enclosure cache directory, writes the bytes to the path from PathMgr::enclosureFileName(id, 1, file), sets the local path on the enclosure and sets the enclosure on the message. Another test has the same block keyed by title. Both call out.open and out.write without checking the result. If the write fails, the test goes on with a missing or truncated file and fails later for a reason that is hard to trace.

I'm moving this into a static helper on WindowFixture that takes the message, file name and bytes. It gets the msgID from the message rather than needing it passed in. I'll use ASSERT_TRUE on open and ASSERT_EQ on the written size. Because it uses ASSERT, the helper must return void. The helper reaches the store through CoredataMgr::shareCoreDataMgr(), which is probably the same instance the local store pointer refers to, but that is worth checking. The header needs a forward declaration and QByteArray, and the source needs the extra model includes and QFile. Each caller keeps its own store->save() after the attach. This site only attaches when file is non-empty. The behaviour to pin down is that the enclosure's local file exists and holds exactly the given bytes.